The helper that fills a type()-made class's defining module, `set_defining_module`, is private to its source file. Other parts of the extension, such as the Kelt call code being split out, probably need to attach module state to such classes too, so it must be reachable from other translation units.

Right now the anonymous namespace opens just before `state_of_class` and also encloses `set_defining_module`, so the function has internal linkage. It stores a strong reference to the module in the class's `ht_module`, taken with `Ref::borrow(module).release()`. That reference is what lets `PyType_GetModuleByDef`, and the `module_of_type` lookup in `run_entry`, find our state from methods on classes built with type(). The Kelt code is being split so that entry points like `Kelt_init` and `Kelt_init_in` get external linkage. Some other unit will probably have to set up these classes the same way, and it cannot see the helper today.

I don't want a second copy of the `ht_module` poking, because the ownership rules belong in one place. So I move the opening of the anonymous namespace below `set_defining_module`. The function then sits directly in `comm`, while `state_of_class` and the rest stay file-local. It still needs a declaration in a header that the callers include. I should also check that nothing else in `comm` already uses the name. A test should build a class through type(), fill its module from another unit, and check that its methods reach the module state.